Today the training view always shows exam readiness. Every exam row in the overview ends with a note such as "(Bestehen heute 0 %)", and the status bar always reads "Prüfungsbereitschaft heute: …". This happens even for learners who never switched on the plan and never set an exam date. For them it is clutter that nobody asked for. The readiness should appear only once the learner opts into planning, either by turning the plan on or by setting an exam date. Without either, the overview rows and the status bar should look exactly as they did before readiness existed.

Right now the view computes readiness in UpdateReadiness/RefreshReadiness and exposes it through two readers. ReadinessText feeds the status bar with FileReadinessLine(m_readiness, m_bExamDate). ReadinessNoteOf(row) feeds the overview row with ReadinessNote for the matching questionnaire. Neither reader checks whether the learner asked for any planning. The test shows the result: a fresh file with no exam date already shows the exam row as "Prüfung: Gemischte Fragen (5 Minuten)  (Bestehen heute 0 %)", and the status label says 0 %.

The fix belongs in the readers, not in the computation. I keep m_readiness computed as it is now. I add one predicate that is true when m_bExamDate is set or when m_learner->PlanActive() is true. Both ReadinessText and ReadinessNoteOf return empty when that predicate is false. I considered hiding the status label in the frame code or stripping the note where the row text is built. That would spread the same condition over several places and risk the two drifting apart. Gating at the two accessors keeps one rule. The existing comment on ReadinessText also needs to say it is empty while neither plan nor exam date is active. Probably the row formatter already drops the "  (…)" suffix for an empty note, and the status bar probably hides an empty label. The test expects exactly that, so I still need to confirm both in the code that consumes these readers.

There are edge cases to pin down. Answering every exam task correctly must not make readiness appear on its own. Setting an exam date through the dialog must show the full note with the exam-day projection. Clearing the date with buttonNoExamDate must return the window to the plain look. Switching the plan on with no exam date must show readiness again after RefreshReadiness. In that case the row text also carries the plan's "fällig 0, neu 0" part: "  (fällig 0, neu 0; Bestehen heute 100 %)". The status bar shows "Prüfungsbereitschaft heute: 100 %" again.

The test should therefore check an exact title with the status label hidden in these states: at start, after the correct answers, and after clearing the date. It should keep the existing exam-date assertions, expressed against the shared title. It should end by switching m_bPlan on through the settings and refreshing, then check both the combined row text and the status text.